A scatter graph that joins a large wandering cloud of points with lines only, without markers, renders slowly. Every segment is drawn even after the lines have long since covered the plot. Such series should render much faster. The pixels must come out the same, and the speedup should be measurable with a benchmark.

Today, when the X values wander and the points cannot be drawn column by column, DrawSeries falls back to DrawSeriesPointByPoint whether or not markers are on. For a cloud of millions of joined points, that means drawing every segment. Yet once the plot is covered in the series colour, most segments change nothing. I mean to add a lines-only path that checks each segment's bounding box against a summed-area table of pixels not in the series colour. It skips the segment when that count is zero, and it rebuilds the table after roughly a box's worth of drawn line. Between rebuilds pixels only gain the colour, so a stale table only errs toward drawing. Skipped segments therefore never alter the output.

Markers still go point by point, because they have their own shapes. EachCell has no segments. The table is capped by area, and a larger reach is probably drawn plainly. The benchmark file needs a lines-only cloud case at 100'000 and 1'000'000 points. The pixel-comparison oracle test should add a large, mixed cloud with two series that covers the plot, to confirm the output does not change.